Pane columns are identified by bare integers 0 to 4, and the column count 5 is repeated in several places. A typo or an out-of-range value in a header click, sort state or saved column widths gets through unnoticed. Columns should have named, type-checked identities and one shared count.

Today the pane view's columnClicked signal carries an int, and columnWidths and setColumnWidths use arrays of a literal 5. The first of these returns std::array<int, 5> while the setter takes std::int32_t. The same 5 appears in the settings struct, the registry name tables and their loops. SortState stores an int, and CompareEntries switches on 0 through 3 with a default branch for the type text. Nothing ties these together. Any int fits the signal, and a sixth column would need every literal found by hand.

I will declare a scoped PaneColumn enum and a kPaneColumnCount constant next to SortState in the pane header. Then the view signal, FileLists::ColumnClick, the main window lambda, the settings arrays and the comparison switch all use them. The default branch becomes an explicit Type case so the compiler can warn about uncovered enumerators. The tests switch to named columns, and they should still show that every click flips direction whichever column is clicked, and that missing details sort smallest.